The host-database slot lookups and the save routines (resolveInputAttribute, findSlotRecord, saveArrayAttribute, saveSlotRecords, saveEcologicalParameters) take the whole ModelState. They only need the site's inputs. Because of this, every caller must build or pass a complete model state: model start-up, the flood and site-parameter readers, and the tests. That ties the database layer to the entire model and makes it hard to test or reuse on its own. These functions should depend only on the site inputs they actually touch.

In model_start, findSlotRecord is called with the full ModelState for the site name, the ecological parameters, the saved and observed cross-sections and the rating table. Other uses inside this function already go through state.site: attributeCodes, savedXsCount, xsPointCount and ratingCount. The tests set site.requestSpatialRecord and check site.spatialRecord. So the lookup reads and writes only the site sub-struct. The header forward-declares ModelState only because of these signatures.

I'm changing the header so that resolveInputAttribute and findSlotRecord take SiteInputs&, and forward-declaring SiteInputs in place of ModelState. Every call site then passes state.site. That covers the five calls here, missingSiteParameters, readSiteParameters, readSavedFloodParameters, and the Txtab tests. I'm narrowing the reference rather than passing individual fields, because the function both reads attribute codes and sets spatialRecord, and a single struct keeps that contract intact. Alongside this, the flood and hydrology routines move to narrower views (FloodParts, FloodView, HydrologyParts) that expose .site. storeSiteParameters then writes state.sectionShape instead of state.hydraulics.xsShape, and I need to confirm HydrologyParts binds that field by reference so the reset still reaches the model.

Behaviour in model_start should not change. The control flow for a missing record, the DTable closes and the zeroing of the counts all stay as they are. Outside this file, the save helpers (saveArrayAttribute, saveSlotRecords, saveEcologicalParameters) probably need the same SiteInputs& signature, since the tests now pass state->site to them. The existing linked-site test is the one that should pin this down. A linked attribute must still resolve to the other site's spatialRecord (200 in that test). An unlinked one must fall back to 100. A missing data_dict4 row must give nullopt. All of these should be observed through f.state->site.